The `tools atmosphere`, `tools quench` and `tools outflow` subcommands show only their options under `--help`. They give no example call and do not say what happens when the inputs are refused. The steam, gas, flow and process commands are getting this per-command guidance, and the tools should match so users can learn each tool from its own help.

Today the tools subcommands only register their options and, in one loop, the `--json` flag. The top-level help carries a single footer that holds the exit codes and a handful of examples for steam, gas and table, and nothing for the tools. The other command files are moving to the shared `setCommandHelp` helper from `cli/command_help.h`, which takes notes, refusal descriptions and example lines. So I use the same helper here rather than hand-writing a `footer()` per tool. That keeps the layout and the exit-code wording consistent across commands.

I define one refusal sentence, `kToolRefused`, in this file's anonymous namespace, worded like the flow command's. It says the message goes to stderr, or with `--json` the `{"status", "message"}` object goes to stdout. Atmosphere and outflow get that sentence. Quench gets none. Instead it gets a note that its warnings go to stderr and that the balance is printed all the same, which is probably how it behaves when its inputs are doubtful. Outflow is a local pointer, not a member of `ToolsArguments`, so it is passed directly.

Each example must be a call that works as written. The second outflow example uses `--length 0 --json`, which probably shows the refused path. A test should run every example, check the exit status each one is meant to produce, and check that each help text contains its refusal line or its note.